When a draw follows a deferred clear, the clear colour is always written to each span before the draw writes over it. For textured fast-path draws, which write every pixel of their tiles, that write is wasted work. The clear should be skipped there without changing what ends up on screen.

Today DeferredFill::cover gives [x0, x1) of a row the fill colour before a draw writes it. It also fills any gap between that span and the columns the row has already had. PixelPipeline::span calls it for every span. For the textured fast path, which writes every lane and can read the clear value in place of the pixel, this store is redundant. I want a claim(y, x0, x1) on DeferredFill that records the span as had without writing anything. It should do this only when the row is still empty, or when the span touches the recorded columns exactly at begin or end. That keeps each row's had columns one contiguous interval, which cover and finish probably rely on. Any other span returns false and falls back to cover.

The span's run is tagged unfilled, and the kernel reads the pre-filled fillLanes in place of the pixel. stored() supplies that value, and beginDraw spreads it across fillLanes. Perspective and table draws still use cover. Every PixelRun construction needs the new field. addFilteredTexels also has to read from a destination that may differ from the pixels it writes. Tests should check that claim accepts an empty row, accepts a span adjoining on either side, rejects a gap or overlap, and leaves the row unchanged when it rejects. They should also show that a textured draw over a cleared target gives the same pixels as before.